Showing a host window right after hiding it is unreliable. The tray host toggles windows quickly, and a show that lands while the window system is still dealing with the previous hide can be lost or misordered, so the window may not come up, or come up without focus. A show should take effect once the window can properly be mapped again, and a hide issued meanwhile should win. Callers asking whether the window is visible, or asking it to take focus, should see a pending show as a show already made.

Today window_show calls gtk_widget_show straight away and, for a focusable window, follows it with gtk_window_present_with_time stamped with the X server time so that the focus-stealing check passes. window_hide calls gtk_widget_hide, window_set_focus presents and grabs focus on the view, and window_is_visible reports gtk_widget_get_visible. Nothing orders a show against a hide that has not yet settled, which is probably what loses the show when the toggles come close together.

I want each HostWindow to own a small gate object, built in WindowRegistry::create around the window and kept in a unique_ptr on the record. window_show hands the gate a closure that does the existing show-and-present work, copying the window pointer and the focusable flag rather than holding a reference to the record. The gate then either runs it at once or holds it until mapping is fine. window_hide first cancels any held map, so a quick show then hide ends hidden, and tells the gate a hide is starting before calling gtk_widget_hide. I prefer this to gating in each caller, because show, hide, focus and visibility all have to agree on the same pending state. The exact rule for when the gate releases a held map lives in the gate itself and still needs a careful look there.

Two queries must respect the gate. If window_set_focus presented the window while a map is held, that present would map it past the gate, so I skip the present in that case; the held closure presents anyway, and the view still gets grab_focus. window_is_visible returns true when a map is held, so callers don't issue a second show. Tests should pin down that show then immediately hide ends hidden with no later map, that hide then show ends visible and, if focusable, presented, that is-visible answers yes while a map is held, and that set-focus while a map is held does not map the window early.